Code outside the form cannot choose a row in the partner's log or clear that log directly. That list has no click handler of its own, so callers that walk QSOs, such as the new checks, need to set or drop its selection.

Right now `seleziona_corrispondente(int indice)` and `svuota_corrispondente()` are private. From outside, the only ways to touch the partner's log are `aggiungi_log_corrispondente` and `svuota_log_corrispondente`, which just forwards to `svuota_corrispondente`. Selecting a row in that list happens only inside the class, and the list has no click handler of its own. Any caller that wants to point at a particular partner row, or at none, has no way to do it. The report and province checks listing partner rows are probably one such caller.

I could add another forwarding wrapper like `svuota_log_corrispondente`, but that only adds a second name for the same thing. I'll make both functions public instead. I'll document that -1 means no selection and that the list has no click of its own. The existing wrapper stays for its current callers.

A test should check two things. Selecting an index through the public call must be what the form then reports as the partner's selected row. Passing -1 must leave no row selected. I still need to check what happens with an index past the end of the list before I rely on it.